Late settlements are charging amounts that differ from what the boleto states and what the bank collects. The daily interest is kept with four decimals (for example 0,0495) and only the total is rounded, while the bank receives the daily amount in cents. So a title paid late settles for a few cents more or less than the bank charged. Separately, a receivable with no receipt form is charged no fine and no interest at all, even though its boleto promised both. Late charges should match what the title's boleto states, in whole cents per day, including for titles with no form.

Today the calculator (CalcularEncargos) counts the days late from the due and settlement dates and sets the interest to ArredondarValor(v.boletoJuros * dias). That rounds once, at the end, over a daily rate that may carry four decimals. A rate of 1,2345 over 5 days becomes 6,1725 and then 6,17. The 33,33 case, 17 days at 0,0111, comes out as 0,19. But the bank is told the daily amount in cents, 1,23 and 0,01 in those cases, and it charges that times the days. So our proposal and the bank's collection drift apart, and that shows up as a settlement that does not match the money received.

The same four-decimal value is what billing stores in VL_BOLETO_JUROS, and it is printed on the boleto as "COBRAR 0,0495 POR DIA DE ATRASO". The printed text, the stored field and the remittance file disagree about the same number. I want one number everywhere: the daily interest in cents, as the file sends it. Billing should store 0,05 and print 0,05. The calculator should use the cent value per day and multiply by the days. Rounding only the final product, as the code does now, is exactly what causes the mismatch, so the fix is to round the daily amount first. I also want the settlement side to read whatever the title stores. That way titles stored before this change, still holding 0,0495, are still charged 0,05 a day.

The second problem is in TBaixaTitulo::FormaCobra. When ID_FORMA_DEBITO is null it returns false with multa and juros both false, so a late receivable without a form gets neither charge. Billing can produce such titles, and the title itself carries VL_BOLETO_MULTA and VL_BOLETO_JUROS. With no form to consult, the title's own stored amounts are the right authority. A form that exists still decides. In the existing case, form 2 with 2,00 stored as the fine still gets no fine but does get 0,50 of interest. I'm keeping that behaviour and renaming the case so it says the fine is stored as 0 for such a form. Reading the title's values is moving into a shared LerValoresBaixa, so that the cashier screen and the settlement driver compute the same thing. The calculator and Liquido move along with it.

Edge cases: a rate already in whole cents is unaffected, so 0,10 a day for 5 days stays 0,50. Half-cent rates round up: 0,0495 becomes 0,05 and 0,066 becomes 0,07. A very small rate can round to zero per day, so no interest is charged. That is consistent with what the bank would charge. The fixed discount still applies only up to the due date. A payment with no settlement date still gets nothing proposed.

Several test expectations have to move. The 1,2345 case becomes 6,15 and 106,15. The 0,3333 case in StepsSetOnlyTheirFields becomes 0,99 (3 × 0,33) and 208,99, with the net still 200,00. The 33,33 case now stores interest 0,17 and 34,17 received, and its comment should state the arithmetic. Billing tests change too: the stored daily interest becomes 0,05, the message text changes to match, and the 156,00 late total is unchanged.

New tests should pin down a receivable with no form that charges multa 2,00 and juros 0,50 for a total of 102,50. They should also pin a billed client without a form whose boleto shows 0,07 a day and settles at 207,15. A cashier test should check that a title with stored fine 3,00, 0,15 a day and fee 2,50, paid 20 days late, proposes 158,50 and that this amount settles the title.